A DotmatrixAnimation's subtitle is stored as a plain VXTarget, with a one-off property provider that only names MessageBase in its signature and selector. The field should be typed as the real script message type, so code reading it needs no casts and the script property is validated against that type.

Right now `subtitle` is a `VXTarget*`, described through `VXObjectPVPSubtitle`. That class is a `VXObjectPVP<VXTarget>` that overrides `GetSignature` to return "MessageBase" and `GetDefinition` to return "ObjectSelector(MessageBase,True)". The script side therefore already expects a MessageBase, but C++ only sees a generic target. Now that the script message types are being brought in and registered, `MessageBase` exists as a real class. It is registered before `DotmatrixAnimation`, probably because this description depends on it.

I'll change the field to `MessageBase*`, include ScriptMessages.h in the header, and describe the property with `VXObjectPVPMessageBase`. That provider probably comes from the message types. I prefer it to retyping the local shim, because the shim just repeats what the type's own provider should already declare, so I'll delete `VXObjectPVPSubtitle`. I still need to check that the new provider's signature and selector match the old strings, including the nullable `True`, so existing tables keep loading. A test should set `subtitle` from script to a message object and read it back as a `MessageBase*`.